The device-control (IOCTL) extraction engine tells its owner only about progress. The owner never learns when a track has finished or failed. A ripping pipeline needs that notice to move on to the next track or report an error. A track the user stopped should produce no such notice.

Today the worker thread posts only progress (1528) to the owner. At the end it calls the data callback with nullptr and a status, -1 for failed or stopped and 0 otherwise, then clears m_running and sets m_finished. The owner gets no end-of-track signal and does not know which track ended. The engine also does not remember the track number after StartIoctlExtraction returns. So I keep it in a new member, m_track, set where m_bytesPerSector is set. After the final callback, the worker posts kMsgDaeTrackDone or kMsgDaeTrackFailed with the track number in wparam, and posts nothing if the stop was requested. I do this after the callback so the consumer has already closed or deleted its file. I do it before m_finished is set so a waiter sees the message queued. I also update the header comment on SetOwner to describe the new messages.

The existing ProgressMessages test now expects a fourth message, done for track 1. A new test rips track 1, then stops partway through track 2. It checks that the first WAV stays complete, the second file is deleted, and exactly one done and zero failed messages arrive.